When the project info (方案信息) holds full-width punctuation, such as a model name like "CT-30～50／A〈2〉", the printed PDF looks right but the text that can be copied or searched is wrong. The full-width tilde comes out as the wave dash, the full-width slash as the division slash, and the angle brackets as the deprecated angle brackets. The same happens with the full-width grave. So the characters the user typed cannot be searched for or pasted back out of the report. The text layer should hold exactly the characters that were typed, as it already does for ideographs that share a glyph with a radical.

Today the text-layer mend builds a map from the CJK Radicals Supplement and Kangxi Radicals range (kRadicalsFirst to kRadicalsLast) to the ideographs that the program's CJK faces draw with the same glyph. mendCode uses that map to rewrite destination codes in the ToUnicode bfrange and bfchar entries. It keeps the byte length the same, so file offsets stay valid. This fixes 片 becoming ⽚, but nothing else.

The cause is the same for the punctuation. When a face draws two code points with one glyph, the writer puts the lower code point into the text layer. The faces draw U+301C and U+FF5E with one glyph, so a typed ～ comes back as 〜. The same goes for ／ against U+2215, ｀ against U+2035, and 〈〉 against U+2329/U+232A. The forms that Chinese text uses are the full-width ones from GB 2312, so those are the characters meant.

I don't want a second rewriting pass. I'll widen the existing map into a general "what the writer emits → what was meant" table, renamed textLayerMends. It takes a short fixed list of pairs (kSharedForms), and mendCode keeps its single lookup. I only add a pair when the face really maps both code points to the same non-zero glyph. That way a pair that every face draws differently is left alone, and a genuine wave dash is not rewritten when it has its own glyph in every face. This is the same check the radical loop already relies on.

Every replacement stays a four-hex-digit code, so the equal-size rule still holds and sources and ranges are untouched. The in-place test should gain a bfchar entry whose destination is <301C> and expect <FF5E>, with the count raised to 2 and the size checked as before. The end-to-end PDF test should set ProjectInfo.model to a string that mixes ～, ／ and 〈〉, write the report, and check that the extracted text contains the string exactly. It should print the text on failure. That test depends on the installed faces really sharing these glyphs, which probably holds for the CJK fonts the program writes with, but this is worth confirming.